When the user closes, opens a file, or starts anew while the keyboard programming has unsaved, unwritten changes, there is no way to choose between saving them, discarding them, or staying put. A plain Yes/No question cannot express "cancel". The prompt abstraction needs a three-way Save/Discard/Cancel question so those edits are not silently lost, and tests need to be able to script its answer.

The Prompter interface offers Inform-style messages and AskYesNo, which returns only a bool. The unsaved-changes check also needs a third answer, Cancel, and it needs localized button captions. The text table is gaining entries for Save, Discard, Cancel and the "neither saved nor written to the keyboard" question. Bending AskYesNo to carry a third answer would muddle its meaning, so I'm adding a separate pure virtual, AskSaveDiscardCancel. It takes the captions as a std::array<QString, 3> in Save, Discard, Cancel order and returns UnsavedChangesAnswer. That type probably lives in EditSession.h, which is why the header now includes it along with <array>.

Every implementation has to override the new method. ScreenPrompter builds a QMessageBox with accept, destructive and reject roles. Save is the default button and Cancel is the escape button, so closing the box also counts as Cancel. ScriptedPrompter records a kSaveDiscardCancel prompt, keeps the button captions, and answers from a queue that yields Cancel when it runs empty. Tests should check that closing with unsaved edits asks this question with the right captions, and that each of the three answers leads to the right outcome.